Three problems in how Orvelle starts up and shuts down. First, two Orvelle processes can run on the same catalogue at once. Both monitors then write the same records and markers. A second start should stop, with a warning telling the user to switch to the window that is already open. A lock left behind by a crashed run must not block the next start.

Second, SIGTERM, SIGINT or SIGHUP (for example at logout or from kill) should shut the app down the same way Quit does, so the catalogue is left whole.

Third, after an import in the set-up wizard, the main window can open while the monitor is still held. Separately, accessibility is forced off, and screen readers need it back on.

Today run() builds the QApplication and turns accessibility off straight away with QAccessible::setActive(false). It installs the translation, checks that the catalogue is writable, may run the set-up wizard, and then opens the main window. Nothing stops a second process from doing the same thing. So two ProjectMonitors can follow one catalogue and write over each other. A signal from the OS also just kills the process, without the aboutToQuit shutdown that flushes alerts and stops the monitor and the task queue.

For the single-instance guard I'll put a QLockFile in the data folder, named orvelle.lock. I'll take it right after translation is installed, so the warning comes out translated, and before anything touches the catalogue. I'll set the stale lock time to 0. With that setting a lock is judged only by whether its owning process is still alive, so a crashed run's lock is taken over at once. tryLock(0) should not wait.

Only LockFailedError means another Orvelle really holds the lock. In that case I present a warning through the AlertPresenter and return 1. Any other error most likely means the data folder can't be written. The existing catalogueWritable() check already reports that case, so I only log a warning and carry on rather than showing a second, vaguer message. The QLockFile lives on run()'s stack, so it is released when run() returns.

For signals, a QuitSignals object is created just after the QApplication. Its quitRequested does what the Quit action does: close all windows, then quit the loop. The catch is a signal that arrives before exec(), for example during the wizard's search. quit() then does nothing, because no loop is running. So after the wizard I'll check hasArrived(). If it has, I start the loop with a zero-time singleShot to quit, so aboutToQuit, and with it ErrorHandler::shutdown, still runs. Then I return 0 instead of opening the window.

The wizard holds the monitor stopped while it is open. An import, or a finish with no folders, can leave it held. Before the window opens, I'll restart the monitor if isHeldStopped() is still true, so the main window always opens over a running monitor.

Accessibility goes back on. I remove the setActive(false) call and its include here. MainWindow::create has a disableAccessibility timer that I'll remove along with it.

Tests run start-up in child processes, since it builds process-wide singletons. They should cover these cases:
- A second start while the lock is held exits with 1 and shows the warning.
- A child that dies with _exit once the catalogue is ready leaves a stale lock, and the next start gets past it.
- A signal sent to the process itself after databaseInitialized reaches "about to quit".
- After the real wizard is driven through Import Backup and then Close, or Finish, the monitor is no longer held when the window opens.